Date formatting today always follows the machine's regional settings, so a tariffs book or an estimate cannot be shown or checked in any other regional settings. Validity dates and call periods should follow the regional settings the book or estimate is set to use. Those settings should default to the machine's.

Right now `DateFormat::machine()` is the only way to get a date format from regional settings. It reads `RegionalSettings::current()` and builds the format from `shortDateFormat` and `dateSeparator`. Callers that hold their own settings have nothing to pass in. `TariffsBook::ConvertValidityDates` defaults its target to `DateFormat::machine()`. The call-period check tests `Period::read` against that same format and builds its message from `RegionalSettings::current()`. I want a `static DateFormat of(const RegionalSettings&)` in the header, declared against a forward declaration of `RegionalSettings` so the header does not pull in the full type. `machine()` becomes `of(RegionalSettings::machine())`.

I am not adding a `DateFormat` constructor that takes settings, because a named factory reads better next to `machine()`. I am dropping the `machine()` default on `ConvertValidityDates` so that no caller falls back to the machine's format without meaning to. Other callers of `RegionalSettings::current()` still need a look. A test should check that `of(settings)` carries the given format and separator, and that `machine()` matches `of(RegionalSettings::machine())`.